The program ignores the /p and /pt print switches, so "print" from a file manager or script does not print a project's report. It should print the report, to the default printer or to the named one, and then end without showing the main window. It should return exit code 0 on success and a non-zero code, after saying why, on failure, so scripts can tell the outcome.

Today InitInstance returns a unique_ptr to CMainFrame, or nullptr when the program should end at once. That happens for /Embedding and /Automation after the notice, and when the project named on the command line cannot be opened. main turns nullptr into exit code 0, so a failed open looks like success. A print run also needs its own exit code, and a bare pointer cannot carry it. I will return a small struct holding the frame and an exit code. Automation returns code 0, a failed open returns 1, and main returns the code whenever there is no frame. I prefer this to a pointer plus an out-parameter: it keeps the call in main to one line, and the tests can read both fields.

For any shell command other than Open, I create the frame but never show it. I check that a file is named, and for PrintTo that a printer is named, with a message box for each failure. I then open the document, since opening already reports a file it cannot read, and call a new CMainFrame::PrintReportDirect. That needs CPrintJob::Direct to pick the printer through Services without showing the dialog. The existing tests need to read .m_pFrame. A new test should print with /p to the default printer and /pt to "Office", check that each PDF appears, and confirm the main window is never shown. The failed-open test should expect a non-zero code.